When the grid folds into bands at narrow widths, a unit label such as "н/м" can land in a different band from the box it follows. A caption spanning several columns can also end up apart from the box it names. Both should stay on the same row beside their boxes, and the caption should keep its full width, so folded forms still read correctly.

Today mayCutBefore keeps a caption with the box after it, and a check or option button with its box. Nothing stops a cut between a box and the unit label right after it, so "н/м" can drop away from the stiffness box. A caption over several columns has its own problem. It is placed by its first column, and when a fold cuts through its span it is cut short at the band's end, in a band other than its box's. I make mayCutBefore refuse a cut before a label that follows a line edit on the same row and precedes none. For a spanning label that names the next box, the measures cache a namesBox flag so it is computed once. firstColumnIn then places such a caption by its last column, and only over its columns in that band.

It would be tempting to simply forbid every cut inside a span. That would make the narrowest grid much wider, so I let the caption move with its box instead. fitted must widen the caption's last column when the columns left to it are too narrow. spanWidth in arrange must start at firstColumnIn, and the old inBand check must follow the same rule. A test should check two things at both sizeHint and minimumSize widths. The unit and the caption should share a top with their boxes and sit to the left or right of them as expected, and the caption should keep at least its hinted width. The test should also confirm that the grid really folded.